Two problems with letters built from Word documents. First, when the logo is put into a letter whose first page has its own header, it lands in the ordinary header. A one-page letter then shows no logo at all. In a document with several sections, it can also land in the wrong section's header. The logo should go into the header the first page actually shows. Second, inserting another letter's body brings in that letter's default paragraph style as a second default, so the template's default becomes ambiguous. The template's defaults should stay the only defaults.

In InsertHeaderPicture I find the section by taking the last element of w:body and treating it as w:sectPr, or appending one if it is not. That body-level sectPr belongs to the last section, not the first. The first section's properties end that section's last paragraph inside w:pPr, and the body-level one only describes the first section when there is a single section. So I look first for the first w:p whose w:pPr holds a w:sectPr. Only when there is none do I fall back to the existing body-level logic, including appending a new sectPr. Then I search the headerReferences for type "default". When the section has w:titlePg, the first page shows the "first" header instead, and that is where a one-page letter needs the logo.

For the kind of header, I read w:titlePg as an on/off value. If the element is present with no w:val, that means on. The values "0", "false" and "off" mean off, and anything else means on. The kind is "first" only when the element is present and on; otherwise it is "default", as now. The same kind drives two things: which headerReference I match, and the w:type of the new reference I prepend when the section lacks that header. One edge case to keep in mind: titlePg is set but there is no first header yet. I then create a new first-page header for the logo rather than editing the default one, which seems correct because that empty first-page header is what the page shows. The declaration comment in the header file needs to describe this new target.

In InsertBody, styles missing from the template are copied whole with append_copy, w:default included. If the inserted letter's default paragraph style has an id the template does not know, for example "Standard" against the template's "Normal", the result has two paragraph styles marked default. So I capture the copy, strip w:default, and then run shiftLists on it as before. The style itself still comes across, so paragraphs that name it keep their look.

For tests, I change the inserted letter's styles to a default "Standard". The check is that Standard appears once and w:default="1" appears once, from the template. That relies on the test template having its own default, which probably needs a look. For the logo, I build a letter with a default header only, and one that also has a first header with titlePg. The logo should land in header1.xml and header2.xml respectively.